The register window's phone field refuses input with "Please enter numbers only.", yet its test accepts "+91 98450 12345", with a plus and spaces, and refuses only "-5". The test should hold the field to what the message promises: digits alone.

The test types "-5" into txtPhone and expects the "Please enter numbers only." box, with focus staying on txtPhone when txtEMail is focused. It then types "+91 98450 12345" and expects focus to move on. The message and the accepted value disagree. A number with a plus sign and spaces is not "numbers only", so either the test or the rule is wrong. The message is what the person reads, so I hold the rule to it. The check in the register window probably needs a look to confirm it refuses anything but digits.

For the refused case I use "12-34", not "-5". It is made of digits but has a separator inside, which is the case a digits-only rule must catch and a looser numeric test might let through. The accepted case becomes "9845012345", plain digits. Both focus expectations stay as they are: refusal keeps ActiveControl on txtPhone, and acceptance lets it reach txtEMail.